Every GUI test fixture repeats the same setup and teardown: a fresh temporary home, cleared message boxes, a fixed clock, starting the program, then stopping it, resetting the clock and dropping the home. I want this start-and-end sequence to live in one shared place. Today any change to it means editing every test file, and the copies can drift apart.

In this cash-closings fixture, init() creates a TempHome, calls MessageBox::clearShownMessages(), sets Clock to 8 December 2026 at 14:30:05 and verifies startProgram(*qApp). Test mode for PrintPreview is set between the clock and the program start. cleanup() then calls stopProgram(), Clock::reset() and home.reset(). The same lines, with only the date differing, sit in the screens, expenses, registers, printing, panel and other fixtures. I will fold them into a pair of testsupport helpers, startProgramTest(home, now) and endProgramTest(home). The first takes the unique_ptr by reference so it can create the home, and it returns a bool so callers can keep their QVERIFY. Each fixture passes its own timestamp.

One thing needs care. PrintPreview::setTestMode now runs after the program has started, not before it. I need to confirm that startup does not read that mode. Teardown order has to stay the same: stop the program, reset the clock, then free the home. Every suite should still pass unchanged, with the clocks at their own dates.